The UI text is scattered. Menu labels, page names, dialog titles and button captions are written straight into the source as Chinese UTF-8 literals. Other strings sit behind MFC-style numeric ids such as cmd::AFX_IDS_APP_TITLE and cmd::AFX_IDS_IDLEMESSAGE, or behind magic numbers like a local 2140 for the options caption. This makes the text hard to find, review or translate, and it gives no single place where the application's strings live. Every piece of user-visible text in the main frame, context menus, options sheet and dialogs should come from one named string table. The wording each window shows today should not change.

Today the main frame builds its menu bar by reading resource entries whose text field is a UTF-8 C string, and passes each one through wxString::FromUTF8. It does this both for every item and for the popup captions. The app title and the idle status message go through LoadWxString, but they are keyed by cmd::AFX_IDS_APP_TITLE and cmd::AFX_IDS_IDLEMESSAGE. Those names mirror the old framework's numbering rather than anything that says what the string is. The same pattern repeats in the list view's context menu, the hyperlink menu, the options sheet (which defines its own kIdsSheetCaption = 2140) and the file properties dialog, which hardcodes "属性" and "确定".

The root problem is that there are two text paths: literals in code, and ids looked up by LoadWxString. I want one. The cleanest choice is to make the text field of menu resources a text id rather than a char pointer. Then every label goes through LoadWxString, and the menu code no longer calls FromUTF8. Keeping literals and adding ids only for titles would leave half the strings untranslatable, so that option is out. The AFX-prefixed constants become IDS_APP_TITLE and IDS_IDLE_MESSAGE. The names say what the strings are, and they sit with the new menu, page and button ids in the same table.

In this file the change is mechanical. LoadMenuBar loads both item text and popup captions by id. The places that touch the app title switch to IDS_APP_TITLE (Create and SetTitle), and those that touch the idle message switch to IDS_IDLE_MESSAGE: CreateMainStatusBar's height measurement and initial text, OnSetMessageString's comparison and DoGiveHelp. One subtlety is that OnSetMessageString compares stringId against the idle id to decide whether to substitute m_szIdleText. So the new constant must be exactly what every caller passes, including the tests that call OnSetMessageString directly. Separators are still marked by command 0. Their text becomes the id 0 rather than nullptr, and nothing may try to load id 0 as a string. The list menu's loop skips the text on command 0, and LoadMenuBar probably does the same, but that still needs a check.

Beyond this file, the menu item struct's text member changes type. The list control and hyperlink tables move to ids, the options sheet drops its local constant, and the properties dialog uses ids for its title and OK button. The string table itself needs entries carrying exactly the current Chinese texts, keyboard mnemonics and tab accelerators such as "\tCtrl+F" included, so menus keep their shortcuts. Tests that spell cmd::AFX_IDS_IDLEMESSAGE must be renamed.

Tests should pin down that the menu bar, context menus and option pages still show the same labels, with their accelerators. They should check that the status pane still shows "准备" after the idle message, and that a search's idle text survives a menu prompt and is cleared when it is emptied. The existing MainFrameTest cases cover the latter once renamed. A check that every id in the menu tables resolves to a non-empty string would catch missing table entries.